The simulation and drawing code call the standard library's sine and cosine directly, so ship motion, plasma shots, spawn placement and effects can come out slightly different between compilers or platforms. Every trig call in play and rendering should go through one shared project routine, so results match everywhere.

Today LaunchPlasma takes the ship heading, converts it to radians, and places the shot 22 units ahead of the ship with a speed of 4 on top of the ship's velocity. It gets the direction from std::sin and std::cos. The same direct calls appear in UpdateShip's thrust, PlaceAroundShip, the pen turn angle, and the asteroid burst, explosion, dish and goal drawing. Their last bits depend on whichever libm gets linked. Because the simulation feeds positions back into itself every frame, those tiny differences probably grow into visible divergence. I don't want to patch a single call site, so I'm routing every one through a single Sin/Cos (and Hypot) in platform/game_math.h. That way precision or rounding is decided in one place.

In this file that means including the new header and swapping the four calls. The formulas, the 22.0f and 4.0f factors and life = 100 all stay as they are. <cmath> stays included. In other files some calls pass double, as in DrawGoal and FarthestCorner. I still need to check that the wrapper has matching double overloads rather than quietly narrowing. A test should fix the values of LaunchPlasma and UpdateShip at known headings such as 0 and 90 degrees, and check that those results are identical across builds.